Reading an agent's ledger through the Postgres persistence store always builds the whole result into a vector before the caller sees any entry. Callers that only want to process entries one at a time, for example to stream or fold them, still pay for the full list. The store should be able to hand each ledger entry to the caller as soon as its row is mapped. Loading as a vector should keep working as it does now.

Right now pg_collect runs the query, reserves room in the output vector for every row, maps each PgRow, and pushes the record onto `out`. It stops at the first mapping error. The appending is built into the loop, so the only way to get records out is through a std::vector. A ledger visitor needs the same run, map and stop-on-error loop, but with a different sink. I'll pull that loop out into pg_for_each, which takes a `take` callable for each mapped record. pg_collect then becomes a thin wrapper that passes a lambda to push_back into `out`. That keeps every existing pg_collect and pg_rows caller unchanged. I drop the up-front reserve. It only makes sense for a vector, and the wrapper is simple enough that losing it is acceptable. The alternative of collecting into a vector and then visiting would defeat the point.

On the store side, load_ledger and the new visit_ledger should share one read_ledger helper so the parameter binding (offset for `from`, limit index 2 or 3) lives in one place. visit_ledger also has to be declared on the port interface. Tests should check that entries arrive in order, the same as load_ledger, and that a mapping failure stops the read and surfaces as an error.